Today a Ctrl-C or SIGTERM during an export still lets the file being written finish before the run stops. Cancelling should stop the run at once and drop that unfinished file. No lock or mark should be written back, and the program should exit with 4, so that an interrupted run leaves nothing half-done behind.

Today the command-line test comment, in front of CtrlCAndTermCancelTheRunWithoutMarks, says the file being written is finished before the run stops. The desktop test, ATerminationRequestDuringARunStopsItBeforeTheNextFile, expects 201001032019Empenhos.txt to still appear in the output. With the termination request now interrupting the running database statement, that file is dropped instead. So I correct the comment to say the run stops and the file being written is dropped, with no mark written and exit 4. The signal setup stays as it is: the child is held in its first write to a pipe the test filled.

On the desktop side, the renamed test should expect filesOut to be empty and TRAVA to stay <null>. It should also check that the form is idle afterwards. It has to call cancellation::reset() right after the click, probably because the pending request would otherwise also interrupt the test's own reads.